The fast path for reading To/Cc/Bcc headers gives up on any quoted display name that has a trailing blank or two blanks in a row, such as "Lee  Ann" or "Moe  Bob (E-mail)". Names like these are common in real mail, so many sample headers go to the slower mail-library path for no good reason. The fast path should handle these names itself and still give exactly what the library gives. It should keep deferring where it cannot match the library. When the tests fail, they should print recipient texts in readable form.

Today `ReadPlainAddressList` collects a quoted display name into `mailbox.name` and then rejects it in several cases: the closing quote is missing, the name is empty, it starts or ends with a blank, or it contains two blanks in a row. Every rejection means the caller falls back to the mail library. The leading-blank case is a real difference, because the library drops the blanks a quoted name starts with, and the fast path keeps the text exactly as written. A trailing blank and an inner double blank are different: the library probably keeps both as written, so the fast path already builds the same string and those two checks only cost speed. I will keep the check for a missing close, an empty name and a leading blank, and drop the other two. I will also put the library's behaviour in a comment at that spot, so nobody adds the stricter rules back later. A broader rewrite that copied the library's trimming is not worth it, since the aim is to take the fast path only where it plainly agrees with the library.

The test case list needs to cover the new boundary exactly. Two quoted names with inner double blanks, one of them with parentheses inside the quotes, must now be plain. A name with only a trailing blank must be plain. A name with blanks at both ends must still fall back, and so must a name made only of blanks. A tab inside the quotes and a folded CRLF inside the quotes must also fall back. I expect these two do already, but I need to check the character loop to be sure. `ExpectSameBothWays` already checks that the plain result equals the library result, so any name the fast path now accepts wrongly will show up as a mismatch. I will also add a generated piece with a quoted name that has blanks at both ends and a double blank inside, so the random forms mix these shapes with folds, commas and angle brackets.

The sample-header test should prove the gain. It now requires plain to be more than half of the headers. I will raise that to more than three quarters, written as `plain * 4 > headers * 3`, so that a later change that quietly makes the fast path too strict again fails the test.

Separately, the `PrintTo` for `HeaderRecipientTexts` sits inside the anonymous namespace. Argument-dependent lookup searches `pst` and not its unnamed inner namespace, so googletest probably never finds it and prints failures as raw bytes. Moving it to namespace `pst` scope, ahead of the anonymous namespace, lets the to, cc and bcc strings appear in failure output.